The kit plugin takes pad assignments as patch:Set messages and MIDI from the host, but nothing checks what happens when those arrive malformed. A value that is not a path, a path with no terminating zero, a property that names no pad, a value whose size claims more bytes than the message holds, an absurdly long path, or a two-byte note-on should each be ignored, so the pad keeps its sample and plays exactly as before. Setting a pad to an empty path should clear it: the pad falls silent and reports an empty path when asked.

The existing kit tests drive the plugin through a small LV2 host that can set a pad, ask for the pad paths, send MIDI and run blocks. Every message it sends is well formed, because SetPad builds it properly. So the tests never see how the plugin's message handling copes with a patch:Set that breaks the rules, and those are the cases where a careless reader trusts a size field or a string end that is not there. I want tests that state the expected behaviour: a bad message changes nothing.

To send bad messages, the test needs the host's raw entry points. AddEvent, which queues any event with a body given as bytes, and Urid, which maps a URI, are private on the host class today. I will make both public. I will not add a way to make SetPad malformed. AddEvent already does what is needed, and SetPad should keep producing correct messages.

I will lay out the patch:Set body by hand in a helper, not with a forge, because a forge writes sizes and padding correctly and cannot produce a lie. The helper writes the object header (id 0, type patch:Set). Next comes the patch:property entry, a URID atom naming the property, padded to eight bytes. Last comes the patch:value entry, with its own claimed size and type followed by whatever bytes the caller gives, padded again. Taking the claimed size apart from the real bytes is what allows a value that says it is 4000 bytes long inside a much shorter message.

The cases, each a separate one. First, an atom:Int where a path belongs. Second, the snare path without its trailing zero. Third, pad17, which is probably beyond the last pad. Fourth, the valid snare path claiming a size of 4000. Fifth, a 5000-character path of x's, terminated, which is longer than any file name. In the same block I also send a two-byte MIDI event, 0x90 36, missing its velocity. It must not start the kick. If it did, the kick's tail would still be sounding when the render starts, and the render would no longer match the reference kick.

Each case gets a fresh host with pad 0 loaded with the kick. After the bad event and one block, it renders a full note on key 36 and compares it sample for sample with the core renderer's kick at 48000 Hz. An exact match shows that the pad still holds the kick, and that nothing odd was left playing. The case name goes into the failure message so that a failure points at the broken case.

The opposite edge is a zero-length path, which is meaningful rather than malformed: setting pad 0 to "" should empty it. That test loads the kick, then loads "". It renders 4096 frames with a note on 36 and expects all zeros. Then it asks for the pads, runs a block for the reply, and expects pad 0's reported path to be the empty string. If the plugin currently rejects or mishandles any of these, the plugin's message parsing needs fixing as well. I still need to look at whether its size and terminator checks already hold.